The native read loop that builds an index from paired FASTQ reads accepts barcodes only through a native spatial dictionary, and it keeps only barcodes that match exactly. A read 1 with one sequencing error or one unreadable base loses its pair, even when only one dictionary barcode is a single base away. Callers also get no account of the run: how many pairs matched exactly, were rescued, were dropped or were ambiguous, and how many reads each cell kept. I want optional one-mismatch barcode correction, support for dictionaries held on the Python side, a way to get back only the chunk files, and per-run statistics that stay correct even when a run fails.

Right now ReadInput::next_barcode hands back only a code, and IngestConfig has just one way to reach a dictionary, the `spatial` pointer. check_ingest_config rejects paired input when `spatial` is null. ingest_reads returns the chunk paths, or an empty list when it has already written a complete index itself, through the radix build or as an empty index. It reports nothing else. Whatever is not in the SpatialIndex is dropped, and identifier 0 counts as a real cell.

Correction needs more from read 1 than a single code. A barcode with one unreadable base is not hopeless: if I know where the N sits, the dictionary neighbours at that position are the candidates. So next_barcode gets an `unknown_at` out-parameter. It is kNoUnknownBase when every base reads, otherwise the position of the one unknown base (the code then holds an A there), or kUnreadableBarcode. The companion binding already folds unreadable bases into one invalid code, so it needs a second parser for read 1 that keeps that position. When correction is off, the old parser stays in use and `unknown_at` is set to kNoUnknownBase. Correction also needs to know the window width, so barcode_length goes into the config, along with barcode_mismatches, which is limited to 0 or 1. When correction is on, the length must lie between 1 and 32, and both limits are checked before any input is read.

For dictionaries that live in Python, I add an abstract BarcodeLookup that returns 0 for an absent code. That breaks the convention that 0 is a valid cell, but only for this path. The header comment has to say so, and the SpatialIndex path must not change. I could have turned everything into a SpatialIndex at the boundary, but that would force a Python dictionary into a native structure it may not fit. A virtual lookup once per pair is simpler. Inside the implementation I can write the paired loop once, generic over a `find` callable, so the SpatialIndex path does not pay for a virtual call.

chunks_only is for callers that merge chunks themselves, for example across several runs. The tail of the buffer must then always become a chunk, and the function must never write the index itself. As a result the returned list is empty only when no pair was produced at all. count_cells is a separate flag because counting reads per cell costs a map update per read. Cells come out in order of first appearance.

IngestStats is an optional pointer with a default of nullptr, so existing callers still compile. In paired mode every pair is either exact, corrected or dropped, and ambiguous is a subset of dropped. In bulk mode every read counts as exact. The read1/read2 record counts can only be lower bounds when a parser throws partway through, which is what records_exact covers. The stats have to be synced before an exception leaves the function, so that the caller still sees partial numbers. The binding records which file failed.

Tests should check that exact + corrected + dropped equals reads in paired mode, and that ambiguous is at most dropped. They should cover one unreadable base at a known position being corrected when it has a unique neighbour, and an ambiguous barcode being dropped. They should check that identifier 0 is kept with SpatialIndex and dropped with a lookup, that chunks_only returns an empty list only for empty input, and that mismatches of 2 and a length of 0 with correction on are rejected before reading.